Exec-line helpers are wrongly homed in the workspace's ApplicationMatcher: stripping an "env …" prefix, recognizing launcher programs and naming script interpreters. Code that only reads desktop entries, such as the login-item handling, depends on the process matcher just to parse commands. These general XDG helpers should sit with the other desktop-entry code, independent of matching.

Right now `ApplicationMatcher` has three static helpers. `isLauncher` checks a fixed list of names like flatpak, xdg-open and sudo. `withoutEnv` strips leading `env` words along with their options and VAR=value assignments. `interpreterName` maps "python3.11" to "python" and "nodejs" to "node". The login-item code uses them to find an entry's real program, and `LinuxWorkspace::entryStarting` uses `withoutEnv` on a matched entry's command. None of this is about matching. I am moving the three helpers into a small `ExecProgram` unit under platform/xdg, beside DesktopEntry, ExecLine and ApplicationEntry, rather than keeping them as statics on the matcher. That way XDG consumers can use them without pulling in the matcher. The matcher's own index building will call them through `ExecProgram` as well.

The bodies stay word for word, so behaviour should not change. Here that means adding the include and switching the `withoutEnv` call. The other callers still need a check, probably with a grep for `ApplicationMatcher::` once the header declarations are gone. Tests should pin down a few cases. "env -u X A=b prog" should reduce to "prog", and a bare "env" should give an empty list. Versioned names like "python3.11" and "pypy3" should resolve to their interpreter, while unknown names give an empty string. `isLauncher` should match on exact file names only.